Tank alarms are evaluated on every reading, but their results go nowhere. A historian or panel consumer cannot see a tank's level, volume or mass beside its distance, and cannot see which alarms are raised, what their limits are, or when they last rose or cleared. The readings output (JSON and CSV) should carry the tank's contents and its active alarms. There should also be a per-tank alarm report giving each configured alarm's limit, unit and times, so operators can act on alarms rather than only infer them.

Today the tank alarms header stamps times as TDateTime, from the old event clock header. A reading carries its times as WallTime, a system_clock time point. TankInventory::Update calls alarms_.Update and throws away the returned changes. The only code that knows whether an alarm is a percentage is the file-local Percentage helper. A reporter outside that translation unit has no way to label a limit with "%" or with the level unit. It also cannot reach the limits, because limits_ is private and has no accessor.

I'll move the alarm times to WallTime and include the wall clock header, which I'll probably give the WallTime alias. That way raised and cleared times go through the same AddTime path as distance_time, with no conversion from TDateTime. "Never raised" becomes the default WallTime, the epoch, in place of 0. The JSON writer should turn an epoch time into an absent field rather than print 1970. I'll promote Percentage to a public IsPercentAlarm so the rule lives in one place, and add a const Limits() accessor. I prefer exposing the limits to duplicating them into the reporter.

Other work follows. The alarm source file keeps its logic and only swaps the helper and the signatures. TankInventory should keep the changes it gets back. The reading header gains a contents record with active alarm names, and the CSV and JSON writers gain the new columns. Every caller of Update needs checking for TDateTime arguments. Tests should cover these cases. A raised alarm reports its RaisedAt and omits cleared until it has cleared. An alarm with no limit is left out of the report. Percentage alarms show "%" while level alarms show the tank's unit.